After initialize(), every operation that is not built yet still answers "not supported". Data and parameter operations should answer as they will in the finished library: "device not opened" when no device is open. Reading the parameters should fail cleanly when the firmware-version source is missing. Callers then get a meaningful error.

Today the lifecycle test expects every pending operation to return PavixErrNotSupported once initialize() has succeeded, and the client test expects the same for cancelTransfer(). I am giving the data and parameter operations real bodies. They check state first and work on a copy of the opened device's handles. The copy is taken under a new leaf mutex, so a hot-plug removal can drop the members while an operation is still running. Without an opened device they now answer PavixErrDeviceNotOpened. Only upgradeFw and modeSwitch still answer not supported.

getPavixParam is a special case. It reads the library's firmware version from a file, and that file is not beside the test binary, so in the test it returns PavixErrExecution. The test should pin down these three answers per operation name after initialize. It should also keep the PavixErrNotInitialized answer before initialize and the harmless closeDevice() at that point. The client test's cancelTransfer expectation has to move to PavixErrDeviceNotOpened as well.